Each command's section in the generated manual page shows its usage line and help text, but leaves out the options the command accepts. Readers of the man page cannot see which options a command takes without running its help. The section should list them.

Right now commandSection builds a ".SS" heading from the command name. If the help text starts with "usage: ", it turns the first line into a roffUsage block followed by ".PP" and renders the rest with roffHelpText. If there is no usage prefix, it renders the whole help through roffHelpText. Command carries an options collection, but nothing here reads it, so options never reach the roff output. I plan to use an optionRoff helper that formats a command's options, probably declared in options.h, which I will include. That keeps the option formatting in one place instead of rebuilding it inside the manual page code.

When there is a usage line, I append an "options:" label and then the rendered options, but only when command.options is non-empty, so option-less commands come out exactly as before. On the branch without a usage prefix, I simply append optionRoff's output, so that helper must return an empty string for an empty list. I still need to confirm that in options.h. Tests should cover a command with options and one without, on both branches, and also the case where help has no newline after the usage line.